The on-disk recording test compares the saved header with another encoding call, so the exact file layout is pinned only in a separate in-memory test. I want the file actually written to disk checked byte for byte against the literal layout, in one place.

Today HeaderIsByteExact pins the layout using encodeRecordingHeader with made-up values. SaveLoadAndTakeUpARealSizedRecording then only memcmps the saved file against encodeRecordingHeader(3000, 1314, true, {2026, 12, 7}). So if the saver and encoder drifted together, nothing real would catch it. I'll drop the separate test and spell out the first 104 bytes of the saved file with cat, text and le32. That covers the RIFF size of 48096, the LIST/INFO block with ISFT and the ISCD date "2026-12-07", the fmt fields 3000, 1314 and 1, and the data size of 48000. The existing memcmp of the events after byte 104 stays.

The byte helpers text and le32 are one-liners, so I'm making them inline in the shared test header rather than defining them in the helper source. cat stays out of line. While in that file, I'm writing the largest-allocation tracking in operator new as std::max. That requires fake.largestAllocation to be exactly size_t, and <algorithm> to be available; both still need a check.